When a single-page book is being read online and a page cannot be fetched, the downloader eventually gives up on it. If the server later recovers and the reader asks for that page again, nothing happens: the page stays missing because the downloads have stopped and a fresh request does not start them again. The same stall probably happens whenever downloads have stopped, for example when a book is read again. A page the reader asks for should be fetched again once the store is ready and no download is running, so a recovered server lets the reader continue.

Right now fnAnswerPageRequest parses the page number, calls m_pPageStore->fnRequestPage for page n and n + 1, and records m_nLastRequestedPage. That marks the pages as wanted in the store, but it does not get a download going. Downloads are driven by fnRequestNextPage, and once every missing page has been given up the download run ends. After that, a reader command such as MN_SINGLE_PAGE_LOAD_PAGE only updates the store's bookkeeping, and no later step notices there is work to do. So a page that failed stays failed even after the server mends.

The fix belongs in fnAnswerPageRequest itself. After the request bookkeeping I resume downloading when fnIsPageStoreReady() is true and m_pPageStore->fnIsDownloadRunning() is false. I could instead have the store retry failed pages on a timer, but that keeps hitting a broken server for nothing. Resuming on the reader's own request ties the retry to demand, and it goes through the existing fnRequestNextPage path, so the page order and finish handling stay the same.

Two edge cases need care. If a download is already running, calling fnRequestNextPage again could start a second run, so the check on fnIsDownloadRunning is required. If the store is still restoring it is not ready yet. In that case I leave the work to timer 3016, which already starts downloads when the restore finishes. Starting early would race with that restore. I also need to check that fnRequestPage clears the given-up state for the page, so fnRequestNextPage picks it up again. If it doesn't, that has to change in the store too.

The test writes a download list for a three-page book and sets the server control so P0002.tmb always fails. It then opens the book with MN_READ, shortens the retry pause with fnSetRetryPause, and waits for page 1 to be failed and the download to stop, with pages 0 and 2 loaded. Next it clears the failure, traces a marker line, and sends MN_SINGLE_PAGE_LOAD_PAGE for page 1. It waits for the state of page 1 to become 1 with no download running. Finally it checks that "movie 1039 set m_nPageFinishNum 1" appears after the marker in the trace, which proves the refetch reached the movie.